Comma text does not round-trip when an item ends in a lone Shift-JIS lead byte. A byte such as 0x96 at the end of a bare item makes the reader take the next comma as its trail byte, so items merge or shift. Such items should be written so that they read back unchanged. An item that ends in a whole double-byte character should still be written without quotes.

Right now `needsQuotes` quotes an item only when some byte is 0x20 or below, a quote, or a comma. Otherwise it returns false. That works for whole double-byte characters. For example "ソ表" has a trail byte of 0x5C, and it correctly stays bare. But a bare item whose last byte is an unpaired lead byte gets written directly before the separator. On reading back, the lead byte swallows the comma as its trail, and the item boundary is lost. The fix is to quote exactly that case. The quoted form ends at the closing quote, so the reader never sees a comma after the lead byte. I will not quote every item that holds lead bytes.

The hard part is telling a lone lead byte from the second half of a pair, since 0x96 can be a trail byte. So I have to check that the last byte is a lead byte and is also not a trail at its position, and guard against an empty item. The check should use the existing `isLeadByte` and `isTrailAt` helpers. I will add tests for "a\x96", for ア followed by 0x96, and for ソ staying unquoted. I will also add round-trip reads for "\x96", "a\x81" and "\x96\x96\x96".